The time-scale code computes Delta T, Julian days, the Sun's low-accuracy position and Greenwich sidereal time, but it never says which published formulas these are. Nobody can check a coefficient without reverse-engineering where it came from. The Delta T fit is the worst case: the table's meaning is vague, and the post-2020 branch departs from the published constant with no explanation. Each algorithm should name its source precisely enough to look it up, and any deliberate deviation should be stated, so that reviewers and tests can hold the code to a published reference.

`DeltaTUnrounded` forms a decimal year `y = yr + (mo - 0.5) / 12` and a correction `c = -0.000012932 * (y - 1955)^2`. It then picks one polynomial by whole-year ranges, such as `yr < -500 || yr >= 2150`, and the closing branch returns `-20 + 32u² - 0.5628 * (2150 - y)`. `kDeltaTTable` holds 60 yearly values for 1961..2020. The only explanations today are a one-line "from observation" on the table and an inline note calling `c` a lunar-acceleration correction for "historical fits". `SunLongitude`, `CalendarToJD` and `SiderealTime` carry no source at all.

These are the Espenak–Meeus polynomials from NASA/TP-2006-214141, with that paper's decimal year and its `c` for -25.858"/cy² against the expressions' assumed -26". Meeus's "Astronomical Algorithms" covers the rest: the calendar conversions in ch. 7, sidereal time as eq. 12.4 and the Sun in ch. 25, with the obliquity as eq. 22.2 cut to its T term. The one deliberate departure is in the 2005..2050 expression used from 2021. Its constant 62.92 s is lowered to 60.7 s so that it meets the observed 70 s at 2020. I'll check that branch before writing the number into the comment. Without the note, a later reader could "correct" it back and open a jump of about two seconds at 2021.

I'll put each citation at the function or struct it describes rather than in a separate document, because that is where someone reading a coefficient looks. The inline note on `c` moves into the header comment above `DeltaTUnrounded`, which now covers the decimal year, `c` and the 1961..2020 table override together. The table comment will say what its values are: TT − UT1 from the measured rotation, one value per year. For `CalendarToJD` I'll record that it uses the Julian calendar up to 1582 October 4 and the Gregorian after. The citations must not claim more accuracy than the code has. The Sun is about 0.01 degree, and the obliquity is truncated.

This goes with moving the Earth figure and rotation constants into a shared constants header under `earth`. The observer and central-line files drop their local copies and the duplicated rotation helper. The minimum shadow speed, used only by the central-line code, goes back local to that file. This file should include the constants header like its siblings. Which of its names it actually uses still needs a look. Those other files get Meeus citations too, for ch. 11 observer constants and for "Elements of Solar Eclipses 1951-2200".

Tests should compare against published values, not only the program's own outputs. `DeltaT(year, 1)` for -500 through 1960 should fall within the Espenak–Meeus historical table's standard error, plus half a unit of its last digit, plus the 0.05 s to which `DeltaT` rounds. The `c` shift of about 78 s at -500 fits inside that tolerance. Observed years from 1965 to 2005 should agree with the Almanac start-of-year values to within 0.5 s. That allows for the table's one-value-per-year sitting up to 0.4 s above 1 January, but it would still catch a misprinted whole second. The existing continuity tests stay and should be labelled as self-consistency checks.